When an EMC cycle runs a phase that has an LF frame assigned, that frame should be sent continuously for the whole phase, at the phase's interframe setting, as a modulated frame rather than a bare carrier. It should stop cleanly when the phase ends. The run screen should also show which frame is active. Nothing in the simulated-box EMC tests currently checks any of this. A regression could leave the frame sent a fixed number of times, use the wrong interframe, or never stop it. We want this behaviour covered against the simulated box.

The existing EMC simulation tests check the calibrated cycle and its streamed telegrams, plus TST LF counting. None of them checks what the box transmitter receives when a phase has an LF frame selected. I want a test that sets up a real LF frame, runs a single active phase, and inspects both the emission the simulated box records and the raw bytes it receives when the phase is torn down. To build the frame I need the LF configuration form (frmLFConf and its lstFrames) and the item-string helpers (SetItemField). That means two extra includes, frames/core/item_string.h and frames/tfrm_lf_conf.h.

The setup is as follows. I call Configure(false) and build one frame item named "Wake" with Freq 125.0, Content A5h, Baudrate 3906, Coding 0 and Data 1, then put it in the LF frame list. I turn calibration off. Phase 0 gets "Wake" and the other three phases are set to "Off". On the run configuration form I select "Wake" in cboLFPhase1 and set txtInterframePhase1 to 12. StartRun must return 0; if it fails, the last log line goes into the failure message. I then pump to state 21 and wait up to five seconds for at least one emission.

The last emission should have carrier false, since this is a modulated frame. Its count should be 0, meaning it runs until stopped rather than a fixed number of repeats. Its interframe should be 12. The manual frames combo should show "Wake". Those four checks are the heart of the requirement. I wait until the transmitter reports it is emitting before going further. Otherwise EndPhase could race the start, and the test would prove nothing about stopping.

For the stop, I clear the received bytes first, so only the teardown traffic remains. Then I call EndPhase and pump until Emitting() goes false. The expected sequence is the stop after an RTS pulse, then the output pin's register commands. I check that at least two bytes arrived and that the first two are 0x07 and 0x00. I deliberately do not pin down the bytes after that, because the exact register commands for the output pin are a separate concern and could change. If the application's phase handling does not yet produce this, the code that starts and ends phases will probably need a look too.